The wallet pay popup shows the amount it is given through the label's automatic text detection. An amount string from the service or from the member's amount field can therefore be read as markup instead of shown as the characters it is. Only our own "￥0.00" placeholder should be styled, and whatever amount is passed in should appear exactly as given. The SMS code button's countdown and the popup's code field repeat logic and styling that other screens also carry. They should behave the same everywhere without each screen keeping its own copy.

Right now `showOver` calls `priceNumberLabel()->setText(price)` on a label whose format is left to Qt's detection. The starting text is our own two-span markup, so auto-detection happens to render it. But the real amount goes through the same path, and a price that looks like HTML would be formatted rather than shown literally. I want the two cases to be explicit. The placeholder gets `Qt::RichText` set where it is built. A new `setPrice` on `WalletPayDetail` switches the label to `Qt::PlainText` before setting the owner's string. I prefer that to escaping the price at the call site, because the popup then owns how its amount is shown and callers only ever pass plain text.

The countdown is handwritten here. `sendSMS` cancels any scheduled tick, resets `time_` and calls `startTimer`. `startTimer` decrements, reschedules itself through `platform::Scheduler`, and restores the "获取验证码" title and colours through `setCodeButton`. The destructor and `closeSlefClick` each cancel the handle. I'll hand all of that to a shared `CodeCountdown` held in a `unique_ptr` and driven by `reset()`, `start()` and `stop()`, and keep a `time()` accessor that delegates to it. The destructor becomes default, so I still need to check that `CodeCountdown` cancels its own pending tick when it is destroyed. A second accepted request must still restart the count rather than run two at once.

The code field's creation is the same frameless, transparent `QLineEdit` recipe found as local `field` helpers in the search, add-address and order-detail screens. A shared `formTextField` takes a placeholder, parent, font size and an extra style. The detail screen passes its disabled-colour rule through that extra style. Tests should check that a price containing angle brackets is shown verbatim, that the initial label still renders the two sizes, and that the countdown restarts cleanly on a repeat send and stops on close.